When a string value is serialised with ToJson, control characters that have no two-letter escape, such as U+0001, U+000B or U+001F, are written out raw. Raw control characters are not valid JSON, so other parsers may reject the output. Every control unit below U+0020 should be escaped, so that the output is strict JSON and still round-trips through our own parser.

At present FindEscapeCandidate only flags units up to U+000D, plus quote, slash and backslash. This holds in both the SSE2 path, which uses a saturating subtract against 0x0D, and the scalar lambda. EscapeInto then asks EscapeLetter for a letter and skips the unit when there is none. Units from U+000E to U+001F are never even looked at. Units below U+000D that lack a letter, such as U+0001 and U+000B, are found but passed through raw. The existing test even expects a raw \x01 in the output. I will raise the candidate threshold to 0x1F in both paths so they stay in sync. In EscapeInto, a unit with no letter and c < 0x20 will get a \u00XX escape built from an uppercase hex table. The named escapes stay as they are, so \t, \n, \r, \b and \f keep their short forms.

The test needs to change in two ways. The existing expectation moves from raw \x01 to \u0001. A new string covers the edge cases: NUL, which needs an explicit length when the std::u16string is built; U+000B; U+001F at the top of the range; and a space just above it, which must stay unescaped. Each case is also parsed back with NewJsonValue to confirm the round trip.